Every frame the draw list walks the whole scene tree and draws every visible mesh object, including those in modules far from the player that cannot be seen and that the level now wants to put to sleep. Drawing should cover only the mesh objects of the parts of the level that are awake. It should keep the existing order: nearest opaque objects first, the ones around the eye last, then transparent ones in tree order. This saves work on long levels.

At present `DrawList::collect` takes the scene root and recurses through `collectBelow`. At each object it first visits the plain children, then each mesh child. A visible mesh child that is not `leftOut` goes either to `transparent`, if its material opacity is below 1, or to `opaque`, with its distance and its insertion index as tree order. The recursion then goes into that mesh child. The walk has no idea which modules are awake. The level view already keeps a flat `meshObjects` list, and it is about to build that list from only the awake parts. So the draw list should take that list and stop walking the tree itself.

I change `collect` to accept a vector of mesh objects, skip the ones that are hidden or equal to `leftOut`, and place each one through a small `take` helper. The sort goes into `sortOpaque`. The sort's tie-break uses `treeOrder`, and transparent objects are drawn in list order. Both still mean tree order only if the caller passes parents before their children in the same order the old walk used. I state this in the header comment. The level view builds its list with plain children's subtrees first, then each mesh child followed by its descendants, which matches the old walk. `SceneObject` no longer has to be declared in the header.

The level view has to hand `meshObjects` to `collect` instead of `*scene`. A test should check two things: mesh objects of sleeping modules are not drawn, and after waking they are drawn again. The drawn order, nearest first and eye-containing objects last, should stay as it was.